Presets don't remember the crown they were grown in. Saving from the page keeps only the settings. Loading one leaves whatever crown is in. The built-in crown button doesn't mark itself as the built-in one. Presets should carry their crown and bring it back on load. A crown given on the command line should still win.

Today post_preset_load hands the shelf's preset straight to worker_.session().load_preset, so any crown inside it is ignored. press sets shelf.pending_name and presses the tool's button with the given id, but nothing tells the shelf which crown to keep. I'll route loading through a worker-level load_preset. It can swap in the preset's crown unless a crown was pinned at startup, and then hand the settings to the session. Before pressing, press fills shelf.pending_crown from worker_.crown_for_preset(). That returns nothing while the built-in crown is in, so post_default_crown must pass builtin = true to replace_crown. I fill it only when a name is given, so a press that isn't a save carries no stale crown. It is cleared right after the press, just like pending_name.

A test should pin down several things. Saving under the built-in crown stores no crown. Saving after a crown upload stores it, and loading restores it. Loading while pinned keeps the pinned crown. Pressing without a name leaves pending_crown empty. Per my comment, a crown beyond a preset's bounds should refuse the save, which probably happens where the crown is captured. That still needs a look.